The sum check compares a result's inner-ten count only against the tens among its shots, because the sheet's own inner-ten marks are not stored with the shots. Now that those marks can be stored, the check should use them where a sheet carries any. Otherwise it reports false or missed disagreements.

Today SumCheck's inner-ten check counts the shots that are tens and compares that count with the printed inner tens. It relies on the rule that an inner ten is always a ten, since the sheet's marks were not kept with the shots. That is only a loose bound. A sheet with more tens than inner tens is perfectly valid, and treating tens as inner tens probably flags it wrongly. Once shots carry the sheet's marks, the honest comparison is against the marked shots.

I keep the old tens-based comparison as the fallback for sheets that mark nothing, such as older stored results or ranges that print no marks. This avoids a mismatch on every unmarked result. The stored mark fields, and whatever reads them, still need a look. Tests should cover a marked sheet whose tens exceed its inner tens, which must pass, a marked sheet whose count disagrees, which must be reported, and an unmarked sheet, which must behave as before.